Starting corvantis a second time, for example by double-clicking a character file while the program is already open, should not leave two copies working on the same character database. The running copy should come to the front, and it should open the file that was handed over. If a dialog is open or a user action is still running, the file should open once that has finished, so the character is never pulled out from under the player.

Today App works out the character database path inside start(), after the main window exists. It gets the path from characterDatabasePath, using the bundle's resources and the user's AppDataLocation. A second launch has to know that path before any window exists, so it can tell whether another instance already owns it. I'll move the lookup into characterDatabase(), which computes the path lazily, caches it in characterDatabase_, and still warns on a problem. start() then only calls that. The IPC that detects the first instance and passes the path along lives elsewhere and still needs wiring in main.

The running App needs secondStart(path). If no window exists yet, a non-empty path joins pendingOpens_, the same way early desktop opens are handled. Otherwise the window is restored, raised and activated, and any active modal widget is raised above it. Opening the file directly through Event_OpenDocument is tempting. But the message can arrive inside a nested event loop, either from a modal dialog or from a dialog run within the main form's action(). Resetting the character there would break that action. So I need inAction() on the main form, and a single-shot QTimer that retries every 200 ms until there is no modal and no action running. Only the latest handed-over path is kept, because each open replaces the character anyway. A test should check that a second start during an action is deferred, that it opens once the action ends, and that an empty path only raises the window.